With odd configurations the program can fail to end promptly on SIGTERM or SIGINT. A negative or huge FPS_LIMIT makes the frame limiter sleep for a very long time, and with no window (for example a zero screen size) the signal has nowhere to go. The program should still end within moments of either signal and save its configuration.

Right now `frameTimeLimit` is just `static_cast<uint32_t>` of `FPS_LIMIT`, so -1 turns into a limit of billions of milliseconds. The limiter then sleeps out the rest of the pass in one go, serving no messages, and the WM_CLOSE a signal turns into waits behind that sleep. I'll treat a value at or below 0 as no limit. A huge positive value like 4000000000 or 2000000000 is still a legitimate request, so I don't want to clamp it. Instead I'll sleep the rest of the pass in slices of at most `appSLEEP_SLICE_MS` (100 ms), serve messages between slices, and stop at the first slice boundary where `quit` is set. That keeps the limit honoured and bounds how long a signal can wait.

Serving messages then happens in two places, the main loop and the sleep, so I'll pull it into `ServeMessages`. It also has to cover the windowless case by asking the platform layer for a pending close signal and setting `quit`. Work done while serving can include a display-mode change, probably, so I'll keep the full redraw and present after a mode change in one place, `AfterModeChange`. The process tests should pin down that each odd configuration ends within 5 s of the signal and saves the configuration.